When a flashing attempt fails, the recorded failure reason quotes the tool's error output. That output names the port by the station's own bound link, which the operator never configured. The reason should name the slot's port exactly as the operator gave it, so the message is recognisable.

Today `attempt_finish` builds `record.reason` by passing `attempt.error_tail` straight to `failure_reason`. The tool was run against the name from `port_bound_name(slot.port)`, so any mention of the port in its stderr carries that bound name rather than `slot.port`. I will add a helper that replaces every occurrence of the bound name in the text with the operator's port, and apply it before `failure_reason`. That way the reason's line picking and length limit work on the text as it will read. I do the replacement on the tail rather than the finished reason, so a rewrite that changes the length cannot push the chosen line past `REASON_LIMIT` unevenly.

An empty bound name must leave the text untouched. Otherwise `find("")` matches at every position and the loop never moves forward. The search resumes after each match and always reads from the original text, so a port string that happens to contain the bound name cannot cause repeated replacement. While here, I capture the port identity on the attempt at start, so `attempt_finish` stops taking a separate `PortIdentity`. Its callers still need updating. Tests should cover several and back-to-back occurrences, no occurrence, an empty bound, and text that ends right after a match.